The player side of a room is still a stub. The heroine always spawns at the level's player start, with her camera limited to the main layer's bounds. She cannot go through doors or exits, arenas never seal or release, and the pirate flare does nothing beyond its availability check. Every consumable merely heals, with no state, boost or voice. A damaged save's heart-container count can also wrap the maximum health.

I want rooms to be enterable and traversable through doors, exits and arenas. Items and the flare should behave like real game items, so that levels can actually be played through.

Today `setWorld` creates a new heroine at the world's player start on its main layer and keeps her camera inside that layer's bounds. `update` does three things: it clears the save request, clears the heroine-only flag once her animation ends, and has the camera follow her. `freezeWorld` only sets `heroineOnly`. `useItem` refuses at health 0, and refuses the pirate flare while `flareTargetLevel` is -1; every other kind heals by its HP restore up to the maximum. `getMaxHealth` returns (containers + 2) x 4 but is never clamped. A save with a broken container count can therefore produce a value that wraps once it is stored in the `uint8_t` health. I will cap it at 255.

Room entry has to grow. A level without a player start should place her at the door's scene rectangle and arrive as that door says, with -1 meaning no door. Her camera should then be confined to the door's camera rectangle, or to the main layer's bounds, and never be smaller than 25 x 15 tiles. The world needs to remember which rectangle that was, so I am giving it `cameraRectId`, where -1 means the main layer. Calling `setWorld` again with the same world should only refresh the HUD and not respawn her. `isAtArrivalDoor` lets callers ask whether the first door rectangle at her position is an arrival door.

I am splitting the per-frame work into named steps instead of growing one long `update`. `findEndlessArea` finds kind 52 with data3 > 0. `tryLockArena` handles kind 78. `checkExits` and `tryEnterDoor` cover exits and doors. `usePirateFlare` runs the flare. The arena, exit and door steps work on the at most `kMaxRectsAt` (four) rectangles the world reports at her position. The exit and door steps return an index or -1, because unlocking with a key consumes the press without going anywhere.

Some edge cases need care:
- A door whose data3 is 24 takes no up press.
- A narrow walk-through exit, 1.9375 wide, is taken only once she is past its middle.
- `ropeExitTaken` resets outside every rectangle, and `lastUpPosition` records where up was last pressed outside them.
- The arena seal must restore exactly what it replaced. `arenaSealCells` therefore gives one fixed cell order, and `savedArenaTiles` stores the tiles in that order.
- The unlock waits `kArenaUnlockFrames` (50).
- `arenaRect` and the endless-area record belong to the world, so `forgetRoomRecords` must drop them whenever she leaves. Otherwise they would point into a deleted room.

Items get real effects. Potions, foods and power-ups start states and boosts, and each one plays a voice through `playHeroineVoice`, which stops her current voice first. This needs new voice entries (drink, eat, power_up, flare and others) and two new state sounds. I will also add refusals for heroine states that allow no items, for an active flare, for kinds past `kLastLootKind`, and for each kind's own condition.

Eating probably needs her to be standing. The existing HUD tests that use small food must therefore set platform contact first, or they will start failing. The flare becomes a staged sequence: the conversation, the fireworks bursts and then the teleport, tracked by `flareStage`, `flareBursts` and `flareFireworksClip`. `freezeWorld` also turns the after-images transparent, and `beginHealthRefill` routes through it. `setHeartContainers` writes the current save slot and refreshes the HUD, which gives tests and pickups one entry point.

Tests should pin down the following:
- `getMaxHealth` stays at 255 for a huge container count.
- An arena seals and then restores its original tiles after the delay.
- A door with data3 24 ignores up.
- A narrow exit triggers only past its middle.
- `useItem` refuses out-of-range kinds and eating in mid-air.
- A level without a player start spawns her at the given door with her camera confined to the right rectangle.